The arithmetic for a quad's centre and for moving a quad's four corners is copied by hand across many game objects (hint button, chain ring, pairs tile and bug, game element, hint scene). I want it in one shared place in the GUI namespace. The effect's particle start point must keep compiling and give exactly the same result it does today.

This file keeps a private helper in an anonymous namespace inside e_gui that computes a centre of four points. It takes the midpoint of points 0 and 2 and the midpoint of points 1 and 3, then averages those two. s_effect::get_start_point uses it on m_frame.corners and on m_rect. Once the shared header gives e_gui a public centre helper with the same name and the same const float* parameter, every unqualified call in here finds both functions. The calls become ambiguous and the file stops compiling.

I could delete the private helper and call the shared one, since both come to the mean of the four corners. But the shared one sums all four corners and scales by 0.25f, while this one averages in pairs, so float rounding can differ slightly. Effect start points should not move, so I keep the existing arithmetic and rename the helper to midpoints_centre, a name that says how it computes. All three call sites in get_start_point switch to the new name. Checks to make: this file builds against the new header, and effect start points for place_screen, a parent-relative effect, and the default case stay as they are now.